The CLAP plugin instance keeps its own automation counter and automation listener, duplicating bookkeeping that every plugin instance type needs. It should rely on shared handling instead, so automation counting and notification behave the same for all plugin formats without per-format copies.

Right now ClapInstance stores an automationCount and a std::function automationListener, overrides SetAutomationListener and GetAutomationCount, and in the host's output listener it increments the counter for every CLAP_EVENT_PARAM_VALUE event. If a listener is set, it finds the matching parameter by id and calls the listener with the value normalized to its range, but only when max_value is greater than min_value. This state and these overrides are probably repeated in other instance classes, so I want the CLAP class to lean on the shared base instead. I'll call CountAutomation, HasAutomationListener and NotifyAutomation from the callback, then drop the members, the two overrides in the header and the SetAutomationListener definition.

The behaviour must not change. Every parameter-value event is still counted even with no listener, other event types are still ignored, and degenerate ranges still skip notification. I still need to check that the base class actually provides these helpers and the non-override getters. A test should send parameter-value events with and without a listener and check that the count goes up each time. With a listener set, it should also check that the listener gets the right index and normalized value.